When the command-line render is asked for a picture too large to allocate, it carries on with an empty image and fails confusingly at the write step, or says nothing useful. It should stop with a clear error that names the requested size. Fitting the whole map, with no style filter, should also not pay for per-part filtering.

Today Render computes the world rectangle through SpatialIndex::Extent. It always passes a lambda that tests styles.empty() || styles.contains(aPart.Style), so every indexed part goes through a call even when no styles are requested. Extent probably treats an empty std::function as "take everything" and can then skip the per-part test. I still need to check that it accepts an empty callable. So I build a std::function that stays empty unless request.Styles is non-empty, and pass that. This is simpler than adding a second Extent overload. The result is the same: with styles set, only matching parts count. Without styles, all parts count. The fallback to request.Territory when Extent finds nothing is unchanged.

The second problem is memory. RenderMap already returns a null QImage when cancelled. It will also return a null image when the image or the points buffer cannot be allocated, and its doc comment should say so. Render must not hand a null image to QImageWriter. Instead it throws an EError with the width and height, so the user can see which size was too big. The new std::function use needs the <functional> include. A test should check that an unallocatable size raises this error rather than writing a file, and that the extent with and without a style filter matches the old results.